When I listen with --listen, debug output from other programs is counted in the stats as "lines without a header", mixed in with a host's plain lines. I want that output counted and reported on its own line of the summary, so the table shows what really came from where.

Right now Stats::table prints one row per category plus "lines without a header", which draws on byCategory at the Plain slot. The viewer bumps that slot for every shown plain line, whether it comes from a file or from a writer on the listener. I mean to give Stats a separate counter, debugOutputLines. The viewer will count into it when the line has a writer source and the current category is Plain. table will print it as "lines of other programs' debug output", and only when it is nonzero, so file-only runs keep their present table. Stats::add has to sum the new field too, or merged stats would quietly drop it.

I could count these lines as a new Category value instead. But that would grow byCategory past its five slots and change the category loop and the colouring, which is more than a counter needs. A test should check that listener plain lines land in the new row and not in the Plain row.